Several source files no longer match the project's formatting style. Short function definitions and signatures are wrapped when they would fit on one line, includes are out of order, and one long line overruns the limit. They should be reformatted, with no change in behaviour.

In the Qt prompter file, the `Ask` helper's signature is split across two lines, and `QtPrompter::Information` has a three-line body. Both would fit on one line under the project's column limit. `QtPrompter::Plain`, just below, is already written as a single line, so the file mixes two styles. `ScriptedPrompter::Information` in the test prompter has the same wrapping next to a one-line `Plain`. The analysis-run file lists `project/project_file_names.h` ahead of the `platform/` headers, which breaks alphabetical include order. It also has an `Information` call whose string literal runs past the limit.

I will apply the project formatter to these files rather than edit them by hand, so the result matches what the formatter produces. Only whitespace, line breaks and include order change. No tokens change, so the dialog text, the plain-text setting and the prompt records stay exactly as they are. Other files may need the same pass. Existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.